Exporting entries and importing them again does not always bring back the same bytes. Files created elsewhere can hold stored texts that our own conversion would never produce. One case is text that begins with the UTF-8 mark even though Windows-1252 could hold it. Another is text that begins with the mark but is not valid UTF-8 after it, so it reads as Windows-1252. After a round trip these come back re-encoded in a different form. A NULL created value also comes back as an empty string. I want the export and re-import to reproduce every entry byte for byte, so that moving data through an export loses nothing.

Today StoredFromUtf8 builds one canonical stored form from a UTF-8 text. It tries Windows-1252 first, and only when that fails, or when the result would itself begin with kUtf8Mark, does it prepend the mark and append the UTF-8. The export writes the text as UTF-8 through Utf8FromStored, and the import calls StoredFromUtf8. A stored text that is not canonical is therefore silently rewritten. Marked UTF-8 that fits in Windows-1252 loses its mark. A mark-prefixed text that is not UTF-8 after the mark comes back in the canonical form for its decoded text, which may not match the original bytes.

I can't make StoredFromUtf8 itself preserve these cases, because a bare UTF-8 text carries nothing to tell the forms apart. The form has to travel beside the text. I'll add a TStoredForm with Usual, Utf8 and Windows1252. OddFormOf classifies a stored text. Only texts starting with the mark can be odd, and a text counts as Usual exactly when converting it to UTF-8 and back reproduces it. Otherwise IsMarkedUtf8 decides between Utf8 and Windows1252. StoredInForm rebuilds the text. For Utf8 it is the mark plus the text. For Windows1252 it is the raw Windows-1252 bytes, and it fails when a character doesn't fit. It also fails for ill-formed UTF-8. To avoid duplicating the encoding loop, I'll pull it out of StoredFromUtf8 into a local helper, Windows1252FromUtf8, that reports whether every character fits. StoredFromUtf8 keeps its behaviour through that helper.

Some edge cases need care. A text that is exactly the mark, or two marks in a row, must classify correctly. In the Windows1252 form, the bytes after the mark decode as characters that must re-encode to the same bytes. A forged forms value may ask for Windows1252 on text that cannot hold it, and that has to fail the row rather than store something wrong.

Alongside this, the exporter writes a forms column or key, plus a created-null marker in CSV (JSON can write null directly). The importer parses those words, rejects unknown ones, and stores each text through StoredInForm. The test should generate stored texts of every kind: empty, random bytes, mark plus junk, mark plus UTF-8 that does or doesn't fit, double marks, and canonical forms. It then checks that exporting and importing returns identical bytes.